Several benchmark programs each carry their own copy of the temporary-folder setup (under RIZUD_TEST_TMP or /tmp, removed at exit) and of the plain sequential-read baseline timing. The copies can drift apart. The files-overview benchmark should use one shared behaviour for both.

In this file, benchDir() builds a folder named "files-overview-bench-" plus the pid under RIZUD_TEST_TMP or /tmp. It caches the folder in a static, creates a "home" subfolder, and registers removal with atexit. readSeconds opens the file, reads it in 4 MiB chunks and returns the elapsed steady_clock time. The recorder-view benchmark has nearly identical copies of both functions. Besides the prefix, the only difference in behaviour is which subfolder its benchDir creates. Its readSeconds also never checks whether open failed, so it calls read and close on -1.

I am moving both into the shared bench header as bench::benchFolder(prefix) and bench::readSeconds. The header's readSeconds guards against fd < 0. Here benchDir keeps its name and just forwards the prefix, so callers stay unchanged. The shared helper caches one static folder per program, so a second call with a different prefix would return the first folder. That is fine while each program uses one prefix. The shared folder always gets "home". For the recorder-view bench, whose own copy created "cache", I still need to check that the cache path gets created where it is needed. A test should confirm the folder exists with "home", is reused across calls, and is gone after exit.